The test suites and the fuzz target reach into the library's internal helpers (registry reset, heap failure injection, storage construction, status) through the `gridvane` namespace. Those internals now live under `gridvane_core`, so every test and the fuzzer must use that name to build and keep checking the same behaviour.

Today the tests call `gridvane::registry::discard_all`, `head`, `tail`, `set_last_id`, `last_id` and `spare_records`, and `gridvane::heap::fail_nth_allocation`, `allocation_count` and `live_blocks`. The shared helpers use `gridvane::storage::make_rows`, `gridvane::Status` and `gridvane::registry::register_table`, and the fuzzer calls `discard_all` after each input. This covers the `RegistryTest` fixture's SetUp and TearDown, `register_rows`, `blocks_in_use`, `walk_registry` and `inject_every_failure`. Once the internals sit under `gridvane_core`, these references no longer resolve, so the file-format test, the bad-input test, the registry tests and the fuzzer stop compiling.

I could add a namespace alias in the shared test header so the old spelling keeps working. That would hide the rename, though, and leave two names for one thing, so I will spell `gridvane_core` at every call site. Nothing about behaviour changes: the cases, expected ids, errno values and messages all stay the same. The check is simply that every suite and the fuzz target build and pass as they did. Any other file still using the old name will need a search.